Building the per-letter cost rows in LikelihoodRanker is slower than it needs to be. For every dictionary letter it meets, MakeCostsOf looks up the letter's traits on the keyboard layout. It then works out the substitution cost against each typo letter from scratch: same letter, accent, vowel for vowel, neighbouring key, or other. Most dictionary and typo letters are plain ASCII, so the same pairs are worked out again and again. That repeated work should be avoided. Results must stay the same, including after the dictionary's language is changed.

Today MakeCostsOf calls TraitsOf(FLanguage->Layout, Letter) for each new letter. Beyond ASCII, that decomposes the letter and searches the layout's keys. Inside the loop over typo positions it then runs the chain of checks that picks a cost: zero for the same letter, AccentSubstitute when the bases match, VowelSubstitute, NeighbourSubstitute when KeysTouch, and Substitute otherwise. Accent is tracked separately so that an accent swap skips the first-letter surcharge. None of this depends on the position, only on the two letters. For ASCII pairs the answer is fixed by the model and the layout, so it can be computed once.

I will move the decision chain into SubstitutionOf, which returns the cost and whether it was an accent swap. For an ASCII Letter, AsciiSubstitutions fills a lazily built row of 128 byte costs. FAsciiRowsMade, two 64-bit words with one bit per intended letter, records which rows are built. An ASCII-to-ASCII pair is then a table read. Accent is always false there: two different ASCII letters probably never share a base, though that needs a check. Anything else falls back to SubstitutionOf. I build rows on first use rather than all 128 up front, because only the letters the dictionary actually uses get paid for. Trait lookups go through TraitsFor, a 64-slot direct-mapped memo keyed by a hash of the letter. Slots start at UINT32_MAX, which is not a valid letter. A map would cost more than the lookup it saves.

Both caches depend on the layout, so SetLanguage must clear FAsciiRowsMade and FKnownTraits. The model may also matter if it can change, and that needs a look. I also tidy the Same, Positions and Cheapest updates into branch-free form, using kCostCeiling when the cost is zero. Tests should compare cost rows with the old logic for ASCII, accented and mixed pairs. They should also check the first-letter surcharge on accent swaps and that switching languages rebuilds the rows.